The wafer and lug check-valve bodies (PDB 2255, 2256 and 2258) still use the old layout. Their input and check-valve definitions sit under the symbol folder, and their shape helpers sit beside the body code in the physical folder. Their output-collection parameter is also named `m_OutputColl`, which reads like a member but is a plain argument. The rest of the code is moving to a shared base area and a separate shapes area, with ordinary parameter names. These files should follow that layout and naming so the project builds consistently. The generated geometry must not change.

Today the three wafer and lug routines, runPDB2255, runPDB2256 and runPDB2258, take their output collection as a parameter named m_OutputColl. Between them they pass it straight into readWaferInputs, PlaceCylinder, PlaceBox, PlaceProjection, addFlatSidedDiscs and addFaceNozzles, and each calls AddOutput on it. The `m_` prefix suggests a CPhysical member, but it is only the first argument of each routine. Anyone reading the lambda inside withErrorReport could wrongly assume the routine touches object state. The file also includes Inputs.h and basCCheckValve.h from symbol/, and FaceNozzles.h and InlineBodyShapes.h from physical/.

The underlying need is the reorganisation happening across the project. Input definitions and the check-valve base move to base/, and reusable shape helpers such as FaceNozzles, InlineBodyShapes, MultiPortDimensions, MultiPortEnds and ProfileCurves move to shapes/. The domed five-port body, its insulation counterpart and the default-body builder are getting the same treatment. Once the old paths go away, this file stops compiling, so its includes have to point at base/Inputs.h, base/basCCheckValve.h, shapes/FaceNozzles.h and shapes/InlineBodyShapes.h.

Alongside the moved headers, the sibling files now bring host::DPosition and host::DVector into namespace tcv explicitly. That suggests these names probably arrived before through one of the old headers and no longer do. This file uses brace-initialised positions for the cylinders and boxes, and a rotation matrix for the lugs. So I declare DPosition, DVector and DT4x4 from host at the top of the namespace instead of relying on some transitive include. I could have qualified every use with host::, but the local using declarations match the other files and keep the geometry lines short. Whether each of the three names is strictly needed here is worth confirming when it compiles.

For the parameter I rename it to outputColl in all three routines, which is the name the other converted files use. I keep arrayofinputs and arrayOfOutputs as they are, because the sibling routines keep them and I don't want a wider rename mixed into a layout change. The CPhysical declarations probably still carry the old parameter name in the header. Names in a declaration don't have to match the definition, but that header is worth a look so the two read the same. Some argument lists get re-wrapped because the shorter name changes the line width, so the formatter should be run rather than aligning by hand.

The main constraint is that nothing observable moves. The bore cylinder still goes out under arrayOfOutputs.at(1). The "Web" box keeps its extents. In 2256 the flat-sided discs are still skipped when the disc diameter is not positive, and the web is still built after the bore, so a disc narrower than its flats still fails at the same point. The lug loop still skips stations 0, 1, 6 and 7, and the top and bottom blocks use the same r2 and w. Nozzle routines stay Standard for 2255 and Direct for the other two. I am not touching any arithmetic, only names and includes.

For testing, the key thing to pin down is identical output for each of the three part data bases. That means the same output names in the same order, including the repeated "LugBody" entries, and the same placed geometry for a representative wafer and lug part. It should also cover the 2256 error path, where the disc is narrower than its flats, to show the error still comes from the same routine after the bore has been added. Beyond that, a clean build with the old symbol/ and physical/ helper paths gone confirms that no stale includes remain anywhere.